Companies want their own invoice mail text per language (German, French, Italian, English), with placeholders for the number, order, amount, date and customer, instead of the program's fixed sentence. Customer values must stay literal text and never be read as further placeholders.

Today fillTemplate in this file holds the only placeholder filler. It scans the template for a pair of colons, looks up the name between them in upper case, and appends the value. On a miss it keeps the colon and searches again from the closing one. Because it works in one pass, a value is never searched again. The invoice mail is now to fill the company's own mail text with NUMMER, AUFTRAG, BETRAG, DATUM and KUNDE, and it needs exactly this behaviour. A customer name containing ":BETRAG:" must stay literal there too. Copying the loop into the mail code would leave two versions that could drift apart. So I move the body unchanged into the text utilities as fillPlaceholders, declared with the QHash include, and reduce fillTemplate to a call to it. Callers of fillTemplate see no difference.

The loop's edge cases still hold after the move. An unknown name stays as it is. A lone trailing colon is copied through. A name in lower case in the template still matches a key in upper case. A unit test for fillPlaceholders should check that a value holding a placeholder is not expanded, that unknown names and stray colons survive, and that names ignore letter case.